Two benchmark programs each carry their own copy of the same setup step: copy the *.skn skin files from a given directory into a temporary folder, then make that folder the working directory. The step should live in one shared place so the two programs cannot drift apart.

Today both benchmark mains build a QDir from the skins argument. They list its *.skn files, copy each one with QFile::copy into the QTemporaryDir's path, and then call QDir::setCurrent on that path. The directory window is drawn relative to that working folder. The steps are identical in both files, so a fix to one would silently miss the other. I'll put a single helper beside openDirectory in the shared examinee helper source and declare it in that header. The header only needs a forward declaration of QString. The helper takes the folder and the skins directory as plain QStrings, so callers pass args.at(1) straight through and no longer build a QDir themselves.

Behaviour should stay exactly as it is. QFile::copy's result is still ignored, and nothing is copied recursively. Setting the current directory still happens after the copies, so relative paths resolve into the folder. QDir and QFile need to be included in the helper's source. A quick check should confirm the *.skn files land in the folder and that QDir::currentPath equals it afterwards.